Plug-in discovery is slow when several plug-ins hang while being examined. Each one waits out its own deadline before the next is tried, so a folder with a few silent plug-ins can hold up the editor for many times the set limit. Several plug-ins should be examined at the same time, but only a few at once, and all within one shared deadline. A plug-in that never gets its turn should be reported with its own line on standard error. Also, if the editor is killed during discovery, the child examining a plug-in must not keep running after it.

Discovery already runs each plug-in in a forked child and leaves out the ones that crash or hang, writing "plug-in <path> left out: it did not answer within 5 s". The existing test only shows that plug-ins that crash or hang are left out and the rest are still found. It says nothing about whether silent plug-ins wait their deadlines one after another. I am moving the host to examine several children at once under a single deadline set by SetPluginDiscoverySeconds. I am also splitting starting a child into StartChild and RunInChild, and this test file has to pin both behaviours down.

I do not want to prove concurrency by timing. Elapsed-time checks are flaky on loaded machines. Instead, kind 9 of the test plug-in leaves a mark in the folder named by ZELK_PLUGIN_MARKS: a file named by its pid, held under an exclusive flock for as long as the process lives. It locks the file under a ".new" name first and then renames it, so any mark that can be seen is already locked. Kind 10 answers only once ZELK_PLUGIN_MARKED living marks exist, and it gives no object as soon as it finds a mark whose lock is free. With three hanging copies and one kind-10 plug-in, discovery finds "Side By Side Import..." only if all four run side by side. The test also checks that each of the three hanging plug-ins gets its "did not answer within 5 s" line. Afterwards no mark may still be locked, which shows every child has ended by the time DiscoverPlugins returns. The fixture's MarkedProcesses skips names with an extension, so a half-made ".new" file is never read as a pid. MarkIsHeld probes each mark with a non-blocking shared lock.

For the limit on how many run at once, I use ten hanging plug-ins and a one-second deadline. For each name I require exactly one of two lines: the timeout line, or "there was no time left to examine it within 1 s". The timed-out ones must come first in name order. At least one must be examined and not all ten. I leave the exact number running at once out of the test so it can be tuned later.

The third case covers the editor being killed. Plain process-group killing in StopChild cannot help there, because a SIGKILLed editor runs no cleanup. So the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the editor's pid, which covers an editor that dies before the prctl takes effect. To test this, the test process makes itself a child subreaper and forks an "editor" that runs discovery with a 600-second deadline, so only the death signal can end the child in time. The test waits for the mark, kills the editor, and then reaps the orphaned child itself. It expects the child to have ended by SIGKILL. If the child survives, the test kills it so it does not leak, and then fails. It switches the subreaper flag off again in either case.

TearDown has to undo what the fixture changes. It unsets both environment variables and puts the deadline back to 5.0 seconds, so later tests in the same binary see the usual deadline.

The test plug-in needs the new kind 10 and the mark in kind 9. The host code needs the shared deadline, the limit on children running at once, the new "no time left" message, and the parent-death signal in the child.